When a remote camera picture finishes decoding, it sits in the decoder's output queue until the UI thread happens to run its media pump again. Remote video therefore shows up late and looks jerky. The UI should be woken as soon as a decoded picture is ready, so it can display it without delay.

Right now the `CameraDecodeWorker` thread receives H.264 payloads and decodes each batch. It keeps only the newest image and passes it to `out.try_send`, ignoring the result. If the out channel (room for 4) is full, the picture is dropped, on the grounds that the pump is behind. Nothing tells the UI that a picture has arrived, so the UI only collects it on its next scheduled pass. I'm adding an optional `on_picture` callback to the constructor, defaulting to empty so existing callers keep compiling. It runs on the decoder thread, and only when `try_send` actually queued a picture. When the channel is full the pump already has pictures waiting, so waking it again would be redundant. The callback must not block. The caller passes `s.owed_media_wake()`, which is probably cheap.

I'm also changing the thread setup from `run_as_media_worker` to `run_as_media_io_thread`. Every wait for the processor delays a picture on screen, so the decoder thread should be treated as latency-sensitive. A test should cover three cases: the callback fires once per picture that was queued, it does not fire when the queue is full, and an empty callback is safe.